The shell's sources define the same "is this a space or tab" test several times. There are local copies, an `is_blank_or_tab`, and a `filespec_detail::is_blank`. Quote- and case-handling helpers and trim routines are also duplicated. I want one shared definition used everywhere, so blank handling cannot drift between the lexical functions, the file-spec conversion and the command parsing.

In this file, `vms_dir_to_unix` drops blanks when it compacts the directory part of a spec, and `vms_to_unix` strips trailing blanks before it calls `vms_to_unix_core`. Both reach the predicate as `filespec_detail::is_blank`. Elsewhere the same test (space or tab) appears as anonymous-namespace copies, a declaration in a header, and `is_blank_or_tab`. I am gathering these into one blank predicate in a shared text header, "status/text.h". The header that declared `is_blank` will include it, so qualified callers like these two switch to the plain `is_blank` name. I prefer this to keeping `filespec_detail` as the canonical home, because the lexical and parsing code has nothing to do with file specs.

Behaviour must not change. Every copy treats space and tab as blank. Still, I need to check that the shared version agrees and that no other overload makes the unqualified call ambiguous. A test should pin down that trailing tabs and spaces are trimmed from a VMS spec, and that embedded blanks vanish from a directory spec.